In sort_records, the array that holds the first-byte bucket bounds is named bucket_end, but after the prefix sum each entry b is where bucket b begins, not where it ends. That makes the bucket-sort setup misleading to read and easy to get wrong when editing. The name and a short note should say what the array holds. Sorting behaviour must not change.

Today the loop counts each record under the index key[0] + 1, and the prefix sum then turns entry b into the number of keys whose first byte is below b. That is the offset where bucket b starts. next copies the first 256 entries as write cursors, and the per-bucket std::sort runs over [bucket_end[b], bucket_end[b + 1]). So "end" is only right when read one slot later, which is confusing. I could instead shift the indexing so the array really holds ends, but that changes the counting index, the cursor copy and the sort bounds, and invites an off-by-one. Renaming it to start and adding a comment saying bucket b is keys[start[b], start[b + 1]) fixes the reading and leaves the logic alone.

While here, I'll fold the guarded std::sort onto one line. The computation stays identical: same counts, same cursors, and still only buckets with more than one key get sorted. So the existing sort tests should cover it unchanged, including empty buckets, a single-key bucket, and keys whose first byte is 255, which uses index 256.